The corrugated-wall generator writes each remaining corrugation's height into the output file as a fixed number worked out from the taper heights. When a user passes --parametric-heights, those heights should instead be written as expressions over the taper variables. Then a later edit to a taper's heights flows through to every corrugation without regenerating the file. One remaining corrugation should simply stand at its taper's first height. Several should step linearly from the taper's first height to its second, with the tapers alternating from one corrugation to the next.

The existing GivesEachRemainingCorrugationTheHeightOfItsTaper test pins the numeric heights through the HeightCase table of band count, NREM, taper input and expected heights. The parametric output needs the same coverage. In the written file, the near faces' top rows put each height after "REF(RW1)+" and before a closing quote. Rows ending in "-REF(CT)\"" share that prefix but are not the heights I want, so I pull the heights out by finding "REF(RW1)+", skipping those rows, and taking everything up to the last quote. That keeps the test independent of the rest of the row's layout.

The cases follow the rule. With NREM of 1 the height is plain REF(CD1), for one band and for two, because a single corrugation has no step to interpolate. With more than one, corrugation i is written as i*(second-first)/(NREM-1)+first over its taper's CD pair: taper one uses CD1 and CD2, taper two uses CD3 and CD4. The tapers alternate by corrugation, so with two bands and NREM 3 the middle corrugation uses CD3 and CD4 and the outer two use CD1 and CD2. The integers are padded to a width of three, and the expected strings keep those leading spaces exactly, since the text is what a user will read and edit.

Each case runs the program in memory with the flag passed as an extra argument. It asserts a zero status, showing stderr if that fails, and compares the extracted list against the expected one under a SCOPED_TRACE naming the band and NREM. The program itself still needs a look to confirm that it accepts the flag and formats the expressions this way.